The test helpers can only make the first monitor RandR's primary, and they cannot read a client's _NET_WM_USER_TIME. Tests for the new monitor choice ("primary", a number, focus, pointer) need a chosen primary monitor. Tests of focus timing need to read the time a show reports.

Today x_set_monitors marks monitor 0 as primary. It then checks the Xinerama heads against the given vector in the same order. To test a "primary" rule I need to make the second monitor primary. I'll add an int primary parameter that defaults to 0, so existing callers keep their behaviour. Changing primary also changes how the check must run, because the server lists the primary monitor first. Comparing in input order would then fail. So I'll compare against a copy of the vector in which the primary entry is rotated to the front and the others keep their relative order. The rotation only happens when primary is in range and greater than 0. An out-of-range primary marks no monitor primary, and the check keeps input order.

I also need x_user_time so tests can see the time a show writes. Toolkits put _NET_WM_USER_TIME either on the window named by _NET_WM_USER_TIME_WINDOW or on the client itself. So I'll read the holder window first and fall back to the client. A property counts only if it has one item in format 32. Otherwise the function returns 0, meaning unset.